The free-form cut test never checks the point each plain piece records as its fill origin, nor that the fields play owns start out zero. A wrong or shifted seed, or leftover play state, would go unnoticed even though other code relies on that record.

ExpectSoundCut currently checks that every pixel has exactly one owning piece and that neighbour lists point at each other. It never reads the words at byte offsets 80 and 84 of a TPieceRecord, where the cutter stores the point a plain piece was filled from. It also never looks at X, Y, Group, Window, Rotation or Selected, which belong to play and should be left at zero by the cut.

I read the two seed words by offset with memcpy rather than through named members, so the test fixes where they sit in the record, not just that some field holds them. For pieces with ShapeFlag clear, r.At(seed) must equal PieceColor(p.Code), meaning the seed lands inside the piece itself. Shaped pieces probably have no meaningful plain-fill seed, so I skip the seed check for them. The check that the play fields are zero still applies to every piece. I still need to confirm that <cstring> is included for std::memcpy. The grid test gets the matching checks: its corner words at 64–76 are compared against the cell bounds, and its seed and shape fields must stay zero.